Reading state from the simulated chip currently changes what it does. Asking for the pending byte count, the packet count or the latency timer start runs the chip forward to the current time. So a test that only observes can shift packet timing. These reads should report the chip as of the last libusb call that ran it, and should have no side effects.

Right now PluggedDevice::pending, packet_count and latency_timer_start each take the lock and call run_locked(Clock::now(), false) before they return their value. That makes each of these three reads a point where the chip takes a turn. It can finish a latency timer, emit a bulk-IN packet or move bytes in the stream even when the host made no libusb call. The other reads, such as the counters, probably don't do this. So the results depend on when and how often a test polls, which is not how real hardware behaves. On real hardware the chip's turns happen inside the host's calls.

I'll remove the run_locked call from these three methods so they only read stream_ and bridge_. I'll also update the header comments, both here and in the C API comment for vd_latency_timer_start and vd_pending, so they say "as of the last libusb call that ran the chip" instead of "now". The alternative is to keep running on read and make the counters do the same. I'm not doing that, because it would spread the side effect to every read instead of removing it.

One edge case is that a test which schedules bytes and then reads pending without making any libusb call now gets the count from before the chip ran, not after. Existing tests that depended on the old behaviour need a look. A new test should check that reading these values repeatedly, with no libusb call in between, returns the same results and records no new packets.